The whole-screen filters (fill, fade, multiply, add/subtract, grey, negative) are free functions that write straight into the screen buffer. They have no owner and no tie to when graphics is started or stopped. Pictures already follow a lifecycle: they are created in InitGraphics and released in ShutdownGraphics. The filters, and the geometric shapes beside them, should follow the same lifecycle. The public calls and their default-argument rules must stay exactly as they are. A call made before graphics is initialised or after it is shut down should quietly do nothing.

Today each of FillScreen, FadeScreen, MultiScreen, AddSubScreen, GreyScreen and NegaScreen runs a lambda through ForEachPixel, the first four after resolving their own defaults. FillScreen, FadeScreen and MultiScreen treat -1 in green or blue as "copy the previous channel". FadeScreen also sets a -1 colourLevel to 100 - level. AddSubScreen uses -9999 as its sentinel, because negative offsets are meaningful there. GreyScreen and NegaScreen take no arguments. Nothing owns these operations. They are not registered anywhere and have no hook for setup or teardown.

I want the filters to live as objects with the same lifetime as the rest of the graphics state, the way CAllPicture is already held and reset. My plan is to give each filter its own class with a Draw method: CFillScreen, CFade, CMulti, CAddSub, CGrey and CNega. A single CAllGraphics container, reached through GetAllGraphics(), holds them, and InitGraphics creates it. The shapes file needs the same treatment, with a CAllGeo reached through GetAllGeo(). InitGraphics will call CreateAllGeo then CreateAllGraphics after the picture tables are built. ShutdownGraphics will tear them down in reverse, DestroyAllGraphics then DestroyAllGeo, before the picture tables go.

I could keep the free functions and add a readiness check to each one, but that leaves the filters ownerless and diverges from how pictures are structured. I could also make the Draw methods static, but that gives no object whose lifetime follows init and shutdown. Having the container own the instances gives one clear place for their lifetime and for any state a filter needs later.

The split matters for defaults. Sentinel resolution stays in the plain wrappers, so each Draw always receives concrete values and never has to know about -1 or -9999. The clamping of level, colourLevel, percentages and offsets stays inside Draw, where it already sits. One detail carries over unchanged: the default colourLevel is worked out from the unclamped level before Draw clamps anything. The per-pixel arithmetic itself does not move or change. Only the function headers change.

The declarations need to go somewhere. A header for the container has to declare the six classes, the container with members named fill, fade, multi, addSub, grey and nega, and the create, get and destroy functions. A matching header is needed for the geo side. The wrappers test the pointer from GetAllGraphics() and do nothing when it is null, so a call outside the init/shutdown window becomes a silent no-op. ForEachPixel probably already guards against a missing buffer; it still needs a look. I also need to check that no other caller in the project reaches into the pixel loops directly and would be left out of the new ownership.

Tests should pin down several things. FillScreen with only red fills every channel with that value. AddSubScreen with negative green and blue honours them rather than treating them as defaults, and only -9999 triggers copying. FadeScreen with the default colourLevel matches an explicit 100 - level. GreyScreen and NegaScreen produce the same pixels as before. Every filter and shape call leaves the buffer untouched and does not crash before InitGraphics or after ShutdownGraphics. A test should also run init, shutdown and init again to confirm the containers are rebuilt cleanly.